The content builder leaves the PNG frame images and the default image ungenerated. Its PNG-frame and defaults build steps are empty, so the "png/" frame files and "Default.png" never get written. Users who run a content build should get these images produced, as clip art, textures and frames already are.

Right now TContentBuilder::BuildPngFrames and BuildDefaults have empty bodies. BuildClipArt, BuildTextures and BuildFrames each loop over a painter's catalogue and hand results to m_writer, but these two steps write nothing. To fill them I add a PNG frame painter that exposes a catalogue of items and a paint routine, plus a paint routine for the default image. Then I follow the texture pattern: loop over the catalogue and call m_writer.WritePng with "png/" prefixed to each item's FileName. BuildDefaults writes "Default.png" the same way.

I pass a lambda to WritePng instead of a rendered image, which probably lets the writer skip painting when the file already exists and Force is off. The lambda captures item by reference, so WritePng must call it before returning, which I still need to confirm. The painter header and its implementation have to exist and be added to the build. A test should check that each catalogue entry lands under png/ and that Default.png appears.